When the file browser is still listing a folder, anything typed into its path field is lost. This often happens right after the picker opens the browser. As soon as the listing finishes, the field is overwritten with that folder's path. Text the user typed during the wait should survive. Listings asked for after the typing should still show their own path.

Right now `apply` always calls `path_field->value(...)` with the listed folder's path when a result arrives. `navigate` records `requested`, may reset `listing_wanted`, and may start a load. Nothing remembers what the field held when the request was made. So anything the user typed between the request and the result is clobbered. The fix is to snapshot `path_field->text` in `navigate` into a new member declared next to `listing_wanted`. `apply` then rewrites the field only if its text still equals that snapshot. I considered tracking a "user edited" flag from field events instead. A plain text comparison is simpler and needs no hooks into the field. It also treats typing that ends back at the same text as untouched, which is fine.

The snapshot is taken on every `navigate`, including a re-request while a load is pending. A later navigation therefore counts text typed earlier as the baseline, and its result shows its path again. I need to check that the constructor's initial listing goes through `navigate`. If it starts the load some other way, the snapshot would stay empty and text typed before that first listing lands would count as a change. A test should type into the field before the initial listing lands, expect the typed text to be kept while `current` updates, then navigate elsewhere and expect the new path in the field.